A MIDI file saved under a ".mod" name plays as silence. The mixer treats it as a MOD tune, and the game then acts as though music is playing. Such a file should instead fail to play, like any damaged tune. That way the player gets the usual failure report rather than a tune that is quietly never heard.

Today SdlAudio::Play passes the path straight to Mix_LoadMUS for a MOD name. The mixer chooses its decoder from the name alone, and the MOD decoder accepts a MIDI file and plays nothing. So the load succeeds and the request probably counts as active. The existing branch just before this already files a request under failedRequest_, so a MOD-named file should be refused the same way. Before loading, I read the first 12 bytes of the file and pass them to StartsAsMidi from midi_check. If that check says MIDI, or the file cannot be read at all, the request is marked failed and I return. I use a small ifstream helper that returns nullopt when opening fails and shortens the string when the file is under 12 bytes. StartsAsMidi then has to handle short input, which I still need to confirm.

The alternative is to trust the mixer's load result, but that cannot catch this case because the load itself succeeds. For the test, the damaged-tunes case list gets a "midi.mod" entry holding the bytes of the shipped Endless.mid. It should be reported as a failure and must not stop the music already playing.